The face-map layout tests check that every layout's tagged pieces cover the sphere exactly once and that each piece's sides meet its neighbours. The Reuleaux layouts are not among them: the 48-piece Reuleaux octoface layout, and the one-cell and two-cell Reuleaux maps through the circle table. Their tables are now computed and can be loaded, so these layouts should go through the same coverage and seam checks as the other layouts. Until they do, a wrong table, spin or mirror in them will not be caught.

At the moment the fixture prepares the caches for decant, sextant, dodecant, nu-octant, sphere-cube, tetface sextant, octaface, icoface and dodec decant. Layouts() wraps each Total*ToSphere function in a lambda and passes it barycentric weights. Tessellate walks a flat triangular grid with b0 = i/n, b2 = j/n and b1 set to the remainder. TaggedNet(int tags) sets each tag onto a default net triangle. Both the coverage test and the seam test assume the flat triangle is the whole piece, and the Reuleaux layouts break that assumption.

The cause is the shape of the piece. A Reuleaux piece is a curved sixth of the tetrahedron's vertex cell: centre O, corner V, and an arc through the arc midpoint. The net triangle holds it as O, V, T, with T at the corner's radius 1/√2 on the ray through the midpoint. Points between the arc and T lie outside the cell, and the consumer treats them as a miss. If I tessellated the flat triangle, the tiles would include points that miss and the coverage would be wrong. So I give each layout a reuleauxCell flag. When it is set, grid point (i, j) maps to a point of the curved sixth: s = (i+j)/n runs from the centre to the arc, and u = j/(i+j) runs along the arc from its midpoint to the corner. CurvedSixth computes that point as a scaled arc point on the circle of radius √1.5 centred at −1/√2. It then solves for the weights against V = (0.5, −√3/2)/√2 and T = (1/√2, 0). On the net, b2 sits at O, b0 at V and b1 at T, because the consumer reads the lookup as (b2, b0). Odd tags take V at −60 degrees and even tags take the mirrored V, which matches the table comments on the spins. To carry this, TaggedNet has to take the Layout. StarEdgeCases builds its own 24-tag plain net instead of calling TaggedNet.

I can't sample exactly on the arc. There the nearest tetrahedron vertex is a tie, and the interpolated table can step past the rim into a miss. So I pull s back by a factor of 1 − 1e-3. That leaves thin uncovered bands along the octahedron's edges or the disc's edges. For these layouts I scale the area tolerance, the near-seam distance and the near-seam count by a slack of 4, and loosen the seam bound from 1e-3 to 6e-3. The alternative is to push the tessellation right onto the arc with special handling at the ties. That would make the test depend on behaviour exactly at the boundary, which the tables don't promise.

For the mapping lambdas, TotalReuleaux8ToSphere takes the octoface cache directly. The one-cell and two-cell maps share TotalReuleaux1Or2ToSphere with a variant argument and use the circle cache. Each wrapper reports region and miss, and I add EXPECT_EQ(miss, 0) so that any sampled point that misses fails visibly. The layouts are registered as "Reuleaux 8" with 48 tags, "Reuleaux 1" with 6 and "Reuleaux 2" with 12. The fixture must also prepare kCacheTagReuleauxOctoface and kCacheTagReuleauxCircle.

A separate caches test elsewhere used the Reuleaux octoface pyramid as its example of a table not yet computed. Now that the table is prepared, it has to use a table that is still empty.

The test should pin down three things for each Reuleaux layout. First, the pieces' total spherical area is close to 4π within the widened slack. Second, random directions fall in exactly one piece, apart from a few near the seams. Third, every interior side point lies near some piece's side. Together these would catch a wrong spin, a wrong mirror on the even tags, or a swapped weight order.